The game window redraws every control on each call to AfficheJeu: all sheet cells, totals, statistics and odds. The window is drawn many times per event, so this is wasteful. Parts of the display whose underlying game values have not changed since the last draw should be skipped.

Today AfficheJeu walks every sheet cell and rewrites its text, visibility, ink and highlight. It rewrites all 16 totals, all 12 rows of game and since-creation counters, and the odds for each figure, every time. It already compares forecolor and highlight before setting them, but the text is always rebuilt. Since the window is drawn many times for one event, nearly all of that work is repeated for values that have not moved. I'll keep a snapshot in JeuYam, a Vue member holding copies of the Partie arrays as they were when last drawn: sheet, shown, highlighted, ink, totals, counters, creation counters, odds, plus fields for the pointers, figure, dice sum, throw and lights. Each section redraws only if its arrays differ, or if nothing has been drawn yet.

I am caching values rather than using dirty flags on Partie because Partie is changed in many places, and a whole-array compare needs no caller to remember anything. The "dessinée" flag forces a full first draw. The snapshot's array sizes have to match Partie's. A test should check that changing one cell or total still updates the display, and that the first draw fills everything.